The end-to-end tests for the Tovarin program sometimes fail with "no main window" on a busy machine. In those runs the program is usually not at fault: the virtual X server it runs against has stopped answering every client. Such failures hide real regressions and make the suite untrustworthy. When the X server itself has gone unresponsive, a test should set up a fresh display and program and try once more. A missing window on a working server must still fail as before. Also, when startup fails, the calling test should stop there and not run on with a half-built fixture.

Today StartProgram builds one XSession, asserts that Xvfb is ready, starts the program with a log in the session folder, and waits up to kWindowWait for a window named "Tovarin 1.2". If the wait runs out, the test fails with "no main window". That message covers two very different cases. In one, the program never made its window. In the other, the X server stopped answering, so nothing could be seen at all. On a crowded machine the second case happens, and it blames the program for something the environment did.

To tell the cases apart, I need a way to ask whether the X server still answers. XSession is gaining a Responsive() method that checks whether the server answers a client within a few seconds. Run is gaining a timeout so that a client stuck on a dead server gets killed and does not hang the test; the default is 60 seconds. I will call Responsive() only after the window wait has failed. Until then nothing looks wrong, and a healthy run pays nothing extra. If the server still answers, the missing window is the program's fault. Then I stop the process and fail with the same "no main window" message as today, so real regressions stay visible.

If the server does not answer, I stop the program, reset program_ to -1, print a note to stderr, and make the whole session again. That means a new XSession, a new Xvfb and a new program start. Retrying only the window lookup would not help, because the server is gone. Restarting only the program would reuse the dead display. Replacing x_ with make_unique should tear down the old session through its destructor, but I should confirm that XSession's destructor really kills its Xvfb. I cap it at two attempts in total. If the server dies twice, the test fails with a message naming the environment. I don't want an endless loop to hide a machine that is truly overloaded. Resetting program_ probably keeps the fixture's teardown from signalling a pid that has already been stopped. I need to check that the teardown treats -1 as "nothing to stop".

There is a gtest subtlety here. ASSERT_* and FAIL() inside a void helper only return from the helper, not from the test. StartProgram already uses ASSERT_TRUE and ASSERT_GT, so a failed start today lets the test carry on with an empty main_ and a bad program_. That leads to confusing follow-on failures, or to clicks on made-up coordinates. The new FAIL() path makes this more common. So every call site needs ASSERT_NO_FATAL_FAILURE around StartProgram. WaitForMagentaPage is a helper of the same kind and gets the same wrapping. That covers the start page test, the loading animation test, the dialog and menu tests, the tray and exit tests, the second instance test, the drag test, and the parameterised MisbehavingPageTest.

Some edge cases remain. Responsive() is called before StopProcess, so I check the server's state while the program is still connected. That is the most honest reading of it. The X-stall error text stays separate from "no main window", so logs show which failure happened. A retry starts from a clean folder and log, because the folder belongs to the new session.

For testing, a normal run should behave exactly as before. If I make a program that never maps a window, the test should still fail with "no main window" and no retry message. If I freeze Xvfb during startup, for example by stopping it with a signal, I should see one "starting again" line and then success. If it is frozen on both attempts, I should see the "stopped answering twice" failure. In each of those failures the test should end at StartProgram and not go on to the geometry checks.